The makeup engine offers no eyeliner and no false eyelashes. Callers can apply blush, lip colour and the other existing layers, but nothing draws along the eyelids. We want two new layers, AFM_EyeLine and AFM_EyeLash. Each draws on the upper lids and, when enabled, the lower lids of both eyes. Each uses a caller-supplied model, or a built-in template when the model's format is 0. Each takes a colour and an intensity and can report the photo rectangles it covers on each eye. Without these layers the eye looks cannot be applied at all.

This internal header already declares the built-in stand templates other layers rely on, such as the lip mask with its points and lip line, and the left-eye anchor points. There is nothing for lid layers. I need the built-in right-eye upper and lower liner masks and the left upper and lower lash masks, each with three anchors. I am also declaring the iris, lens and light tables alongside them. These are large generated tables, so the resource generator gets its own eye-table source with write and check modes. That keeps the existing makeup-tables output unchanged.

Liner and lashes do the same job. They warp a dark-on-white template, where 255 means empty, onto three lid points and blend the result in a colour. For the upper lid the points are 0, 1 and 2; for the lower lid they are 0, 3 and 2. The work is done on one eye and mirrored for the other. Writing this twice in eyeline.cpp and eyelash.cpp would invite drift, so I share one drawing routine and one area routine. Two small structs capture what differs between the layers. AfmLidTemplate describes the built-in template: its pixels, width, height (the pitch equals the width) and anchors. AfmLidStyle holds the warp method, the warp background, and whether the template is inverted after the warp, as lashes need, or before it, as the liner needs.

The public contract drives the error handling. A model without three anchors gives AFM_ERR_POINT_COUNT. A model that is not a one-plane mask gives AFM_ERR_MODEL_FORMAT, and nothing is drawn. Memory and warp failures pass through unchanged. The lower lid is drawn only after the upper lid succeeds. Tests should check that format 0 picks the built-in template and that the second eye is a mirror of the first. They should also check that intensity 0 or below returns AFM_OK, that the area rectangles cover the whole templates, and that the generated eye tables match the committed file.